The line-ordering commands that filter lines by a range (the extremes command, for example) only understand a scheme's native range syntax. A vers range such as "vers:TYPE/..." on the range option is not read as vers. Users want to pass vers ranges there too, with the prefix matched case-insensitively, so the same range text works across commands. Pre-releases should be held back as the vers type's rule says. Types that do not order by a scheme should be refused with a clear message.

Today LineRange::read parses the range text either as tolva's own KeyedRange or as a scheme::SchemeRange chosen by invocation.scheme. It has no notion of vers text, so a vers operand falls through to a native parser and fails. read_range_operand already parses vers text into a VersionRange, so I can detect vers up front with is_vers and store the result in a new optional vers_ member rather than building a third parser. The vers type's family needs checking. Only scheme, all and none make sense for ordering lines by a scheme. Anything else becomes a RangeError of kind "type" and goes through range_trouble, the same as a parse failure. To keep the line order matching the vers type, callers should probably use with_range_scheme, as run_extremes will, so invocation.scheme follows a scheme-family type.

holds(key) asks vers_ with a TypedKey built from the key. That alone cannot tell whether a line is a pre-release, because the order key loses the hyphen. So I am adding holds(key, line), which passes held_back(line, type) through, and factoring held_back out of typed_key. is_vers also moves out of the anonymous namespace and becomes case-insensitive, and the vers command's strict check uses it. Tests should pin down that an uppercase "VERS:" prefix is accepted, that a non-scheme type is rejected with the type message, and that pre-release lines are excluded under a type with a pre-release rule.